The fake host's channel 6 only handles writes of Qor variables. Every other request, including a one-byte read of a variable, gets an empty reply. The older firmware release reads its key-medium copy as Qor variable 4 instead of flash area 16, so it sees nothing under the fake host. Reads should return what was stored, and variable 4 should fall back to the flash content, so the same tests can drive both releases.

Today `FakeHost::Serve`, on channel 6, records a write whose first byte is 0x20–0x27 and whose length matches its second byte. It stores the value in `qorVariables` and acknowledges with the id | 0x80 and a zero length. Anything else falls through to a reply of id | 0x80 with length 0, and a read lands there too. That is fine while the current release keeps the key-medium copy in flash area 16. The older release asks for it as variable 4, though, and I want one fixture setup to answer both. I add a read branch: a single byte below 8 whose variable was stored, or which is variable 4 while `flash` is set. The reply is id | 0x80, the size, then the bytes. A stored value wins over the flash fallback.

I keep one copy rather than setting a separate variable 4 in each test. That way the tests that preset `flash` need no change for the older release. A read of an unknown variable still gets the empty reply. Tests should pin the reply bytes for a stored variable and for the flash fallback. They should also check that a variable-4 read with no flash stays empty. The `qorVariables` comment should say that reads now answer from it.